The names array in the MutexTest case NamesKeepCaseAndNeverShareALockFile packs several strings onto each line, which makes the list hard to scan and any later addition hard to review. It should be reformatted to one name per line, with no change to the test's behaviour.

Right now the initializer for names mixes a long GUID-style string, case variants like "SYNCORAM" and "syncoram", path-ish strings such as "a/b", "a%2Fb", "a\\b" and "..", and a 300-character string and a 301-character one, several to a line. When someone adds or removes a name, the line-wrapped layout makes the diff noisy and it is easy to miss that two near-identical entries are both present. The likely cause is that a formatter wrapped the list by column width rather than treating it as one entry per line.

I want each element on its own line, aligned under the first, keeping the exact same strings in the same order, including std::string(300, 'x') and its "y"-suffixed twin. The closing entry stays on the line with the brace so the style matches the rest of the file. Nothing about the test logic, the held vector, or the loop changes, so the test should pass exactly as it does today. I'll confirm with a normal test run.